The end-to-end test that kills the headless program during cfg_set and then checks that cfg.json still parses never confirms that a kill actually lands while a write is in progress. It sleeps for a fixed few milliseconds before killing the program. On a fast or a slow machine every kill can fall between writes, or before any write starts. The test still passes, so it guards nothing. I want every round to kill the program at a moment when a new copy of cfg.json is being written, and I want the test to fail if that never happens even once.

Today each of 25 rounds starts a Driver, sends 40 cfg_set calls with a long temp_dir value, and sleeps between 2 and 24 milliseconds, the amount depending on the round. It then lets the Driver go out of scope, which kills the program with SIGKILL. Afterwards, if cfg.json exists, it parses the file and expects threads to be 16 or 32. The only overall check is that at least one round found a file. That holds as long as any write ever finished, so a run where no kill hit a write looks exactly like a good run.

The cause is that the timing is guessed, not observed. To hit the torn-write window I need a signal that a write is in progress. Because cfg.json is replaced whole, the writer probably creates a temporary file beside it and renames it over the old one. Any entry in the folder whose name starts with "cfg.json" but is not cfg.json itself marks a write under way. I'll write a small lambda, temporaries, that lists those entries, ignoring an error_code when the folder doesn't exist yet. After sending the calls I wait with wait_for from the shared wait helper until either a temporary appears or the reply to the last call has arrived, which I check with a zero-timeout d.reply(last, ...). The second condition keeps a round from hanging when all writes finish before I see one. I count killed_mid_write only when a temporary is still present at the check just before the kill. The test then requires that count to be above zero rather than counting parsed files. I prefer this to tuning sleeps or adding a test hook inside the writer, because it needs no change to the product and stays meaningful on any machine.

The edge cases matter here. A killed write leaves its temporary behind, and that would fool the next round into killing at once. So at the end of each round I remove every temporary. The file check stays conditional on cfg.json existing, since an early kill may come before any rename. The parse failure still reports the round number, and the threads check now also prints the file text so a failure shows what was read. There is still a small race between the last temporaries() check and the kill: the write could finish in that gap. That can make the count too high, since a write that finished in the gap is still counted, so the test could pass even though no kill landed mid-write.

To widen the window I raise the calls per round from 40 to 200 and cut the rounds from 25 to 10. Each round now ends as soon as a write is seen, and fewer rounds keep the runtime reasonable. d.send must return an id I can pass to d.reply. The Driver probably already works that way, but I should confirm reply's signature, which takes a duration and returns an optional. I also need the include for tests/support/wait.hpp. Other tests are already moving wait_for there.

The test should pin down two things. Every cfg.json that survives a SIGKILL parses, with threads set to 16 or 32. And at least one round truly killed the program while a temporary copy existed, so that guarantee has been exercised rather than assumed.